Engine 1 rejects or mangles a valid dimming schedule in which a step's time code above 128 is followed by midnight. Codes above 128 count back from midnight, so a step at 129 does come before midnight and ought to be accepted and stored as entered. Schedules ending at midnight need this.

A test feeds engine 1 the steps 0x81/0x00/0x32 followed by 0x00/0x00/0x64, runs the plain "iISD#_en" sequence with e.ok, and expects the stored steps to match the input exactly. I have not yet checked how engine 1 interprets time codes, but the symptom suggests its ordering check compares the raw code. Read that way, 129 looks later than 0 and the step order is rejected or reshuffled. Code 129 instead means the time is 127 five-minute steps before midnight, so 0x81 comes before the midnight entry. I need to find where engine 1 validates or sorts the steps and map codes above 128 to their position before midnight ahead of comparing.

I prefer to do that mapping in the comparison itself rather than special-case midnight, because the same ordering question arises for any code above 128. I also need to check whether other engines share this rule or use a different encoding, and keep their behaviour unchanged. The regression test should pin down that a code of 129 directly followed by midnight passes validation without errors and round-trips unchanged.